Each client connection to the member-card service gets its own thread, and that thread blocks on the device lock until the card device is free. We want connections served without a thread each, with requests still taking turns at the device in arrival order. A request whose device step has not yet begun when the program stops, or when its client disconnects, should be dropped quietly with one log line and no answer, instead of tying up a thread. The responses, the log lines and the use of the hotel's own card when no channel is given stay as they are.

Right now `TMemberMessageHandler::HandleMessage` takes a `const QString&` and runs on a connection thread. It parses the document, hands the `QDomElement` root to `DoWriteCard` or `DoPrintCard` (or passes the flags to `DoReadCard`), takes `DeviceLock` around the device call, and writes the response with `SendResponse`. The thread blocks for as long as the device is busy and for as long as the write takes. That blocking is what I want gone: the listener should run one coroutine per connection on its I/O thread, and waiting for the device should be a suspension rather than a blocked thread.

So `HandleMessage`, the `Do*` steps and `SendResponse` become `asio::awaitable`. `HandleMessage` takes its text by value, because a reference can dangle once a coroutine suspends. For the same reason I read the request's elements into plain structs before the first suspension, rather than keeping a `QDomElement` alive across it. The structs are `TWriteRequest`, `TReadRequest` and `TPrintRequest`; they hold GBK strings, and Channel defaults to -1. I also make the per-type entry points (`WriteMemberCard` and the others) public, so the device step can be driven directly and the response it returns is the one that gets sent. I'm not keeping the mutex and bouncing work onto a thread pool; a queue of turns fits the single I/O thread better.

There are three edge cases. First, a device taken away while a request waits must still not be used, and the answer stays "写卡失败". Second, a client lost during the write is not an error, and the success line is still logged. Third, a step dropped before it begins throws a new exception next to `ERequestAbandoned`; it is logged once and gets no answer.

Callers have to follow. `TCPServerExecute` and the main form's wrapper now return the awaitable, and the listener lambdas take the line by value. `TClientConnection::Write` becomes an awaitable taking a string. `RunMemberProgram` takes turns in the new queue and retires the current device before freeing it. The tests run the coroutine with a `RunToEnd` helper. They should check that a device cleared during shut-down's turn is never touched, that a failed write still leaves the success log line, and that a dropped request gives no answer.